The capture metadata reader queues every camera frame it is shown for decoding. A camera produces frames faster than a slow decode can handle them, so the backlog grows without limit. Deliveries fall further and further behind what the camera currently sees, memory holds every pending frame, and each queued frame keeps a background activity open, so a scripted run cannot settle until the whole backlog drains. The reader should behave like a capture output that discards late frames. It should keep at most one frame waiting while another decodes, and it must always decode the most recent frame shown.

Today `read` copies the frame and the metadata types into a block, begins a `BackgroundActivity`, and ties the end of that activity to a shared_ptr captured by the block. It then pushes the block onto `decodingQueue_`. Every frame gets its own block. The queue is serial and ordered, so nothing is ever skipped, and a slow `decode` lets blocks pile up behind it. Each of those blocks holds a frame and an open activity.

I want a single waiting slot guarded by the existing `mutex_`, plus a flag that says whether a decode pass is queued or running. `read` puts the new frame, its types and its activity into the slot. If an older frame was already waiting, it is pushed out and its activity ends. I release that replaced entry outside the lock, because its deleter calls `BackgroundActivity::end()` and I don't want that call made under our mutex. A block is queued only when no pass is active. The pass runs in a loop: it locks the weak self, takes the slot under the mutex, then drops both the lock and the strong reference before it calls `decode`, so the reader is not kept alive during a decode. It clears the flag inside the same critical section where it finds the slot empty. That closes the race in which a `read` could see the flag still set just as the pass exits, which would leave a frame stranded. If the reader is gone, the pass returns. The waiting frame and its activity are then released along with the reader's members.

I considered counting frames or cancelling queued blocks, but a slot plus a flag is simpler and keeps the order "after the frame being decoded". The header documentation needs to describe the dropping behaviour and the new lifetime of the activity. Tests should check four things. First, with a blocked decode, three reads produce exactly two decodes: the first frame and the last. Second, the replaced frame's activity ends straight away. Third, a read that arrives while the pass is finishing is still decoded. Fourth, destroying the reader while a frame is waiting ends its activity.